This header and the other C++ sources in the extension do not match what the project's code formatter produces at its configured line width. Declarations are wrapped by hand at a narrower width, so running the formatter rewrites them. Every file should be left exactly as the formatter emits it, with no change in behaviour. That way a format check can pass cleanly and later edits do not carry unrelated whitespace churn.

Right now `ModelObject` puts `PyObject_HEAD` on its own line above `TVXmodel *mdl_`. The extern `FuncSpec` declaration lists are wrapped at a narrower width than the formatter's limit, for example `Model_getPsdConstrs_spec` sitting alone on its own line. The same hand wrapping shows up in `HandleObject`, `EnvObject`, the `DOC` macros and the spec initializers in the other sources. Running the formatter repacks all of these, so the tree is never clean against it.

I am taking the formatter's output as it is across the files. The odd case is `PyObject_HEAD`. The formatter does not know that this macro carries its own terminating semicolon, so it joins it with the next member and yields `PyObject_HEAD TVXmodel *mdl_;`. I could register the macro in the formatter configuration as a statement macro, or fence the structs off from formatting, and that would keep the traditional layout. Instead I accept the joined form. It still expands to the object header followed by the member, so the struct layout is unchanged, and I avoid per-file exceptions. The trailing comments in `HandleObject` and `EnvObject` get re-aligned to the new column. Changing the configuration could be a separate decision.

Nothing semantic moves. The same names are declared in the same order, and member order and the doc string text stay identical, because the adjacent string literals only re-wrap. The check is that the extension builds, the existing tests still pass, and a second formatter run reports no changes in any source file.